Expanding a folder or file-group row with a very long child list freezes the window. The whole list is sorted on the GUI thread before the view can show anything. Even spread across all cores, a list of a hundred thousand or more children stalls painting and input.

Expanding such a row should return at once and show a busy cursor. The children should appear, correctly sorted, when they are ready. Renames, removals, re-sorts and new scans made in the meantime must still leave the view correct, with no stale or missing rows.

Today `childOrder` builds a row's child list and calls `sortRows` on the GUI thread. `sortRows` reads `m_sortColumn`, `m_sortOrder` and `showMaxModifiedDate` from the model. It looks up group records in `m_groupCache` and ranks names through `nameRanks`, which fills the model's own rank tables. The call is synchronous, so the first `rowCount` or `index` on a huge parent blocks until the sort is done. Because the sort also touches model state, it cannot simply be moved to another thread as it is.

My plan is to split the sort into a pure part and a bookkeeping part. `makeSortJob` copies everything the sort needs on the GUI thread into a `SortJob`: the shared tree pointer, column, direction, the newest-below switch, the list's own group record, and the existing name ranks when the list was already ranked. It also stamps the job with `m_sortGeneration`. A static `runSort` then ranks (if needed) and sorts the job's ids using only the tree and the job, so it can run on any thread. A list holds at most its own folder's group row, so one copied `FileGroup` replaces the `m_groupCache` lookups. `noteSorted` and `storeOrder` put the ranks, row kinds and order back on the GUI thread.

For the asynchronous part I use Qt's lazy-population hooks instead of a private mechanism. A row whose unsorted list exceeds the threshold reports `canFetchMore` and zero children. When the view expands it, `fetchMore` queues the row and starts a `QThread`. When the result arrives, `storeOrder` wraps the cache insertion in `beginInsertRows`/`endInsertRows`, so views learn of the rows the normal way. Short lists keep the synchronous path, since they sort within a frame and a flicker of "no children" would be worse. I also rejected sorting every long list in the background, even when it is only reached through `index()`. `childOrder` must return a list at once, so when it meets a row that is already being sorted with a current generation, it waits for the worker instead of sorting twice.

The edge cases are mostly about staleness and reversibility. A row that has already shown its long list goes into `m_released` and must never report zero children again before a reset. Otherwise persistent indexes below it would silently dangle. Any change that invalidates a running sort must raise `m_sortGeneration`, so `takeBackgroundSort` drops the stale result and `settleBackgroundSort` moves on to the next wanted row. `setTree` and the destructor call `dropBackgroundSorts`, and the destructor joins the thread. Tree edits in place (renames, removals) must call `waitForSorting` first, because the worker reads the tree.

Beyond the model, the owner needs `sortingInBackground` and the `backgroundSortChanged` signal, probably to show and clear a busy cursor. The removal and rename paths in the window need to call `waitForSorting` before touching the tree. `sort()` and `resort()` probably need to raise the generation too; I still need to check every path that clears `m_orderCache`.

The test should build a folder whose loose files form a group row of 150,000 entries and expand that group. It should assert that sorting is running in the background and that the override cursor is `Qt::BusyCursor`. It should then remove three files while the sort runs and wait until both the sorting and the cursor are gone. After that, the group must have all 150,000 rows, its label must read "[149,997 Files in /r]", the order must still be sorted by size, and the removed files must be counted as struck out.